A vehicle-type file can give a tank driving values and offsets that no tank can drive with, and today they are taken as written. A turning rate of 3e38, an acceleration of 1e5, a top speed of 1e30, a turret or muzzle offset of thousands of units, or a maxlife of 0 all get through, and the tank's heading, body or shots then stop being usable numbers. I want each such value replaced by the key's default, with one stderr line naming the file, the record, the key, the bad value and the default used. Values at the ends of each allowed span must still be kept.

Right now the vehicle-type reader walks DRIVING_VALUES, where each entry is only a key and a setter, and stores whatever file.read<float> returns. readOffset does the same for the three turret and the three muzzle keys. Nothing bounds these numbers. A turningrate of 3e38 gets in, and so does a maxlife of 0. The damage tint is scaled by maxlife, so a zero there is a problem too. The only defaults are in the vehicle code's anonymous namespace, and they are used only when a vehicle has no type at all.

I need a span for each kind of value. Acceleration gets -1e4 to 1e4 and speeds get -1e3 to 1e3. Turning rate gets -3600 to 3600. Past ten turns a second the heading can no longer be brought back into 0 to 360; it keeps growing until it is no longer a number. Offsets get -1e3 to 1e3 because they move the muzzle, and the shots that start there, off the tank. maxlife is unsigned, so 0 is the only bad value, and I check it as "not above 0" instead of giving it a span. I could clamp an out-of-span value to the nearest end, but that would quietly make a tank that spins at 3600 degrees a second. The level reader already falls back to the default and prints a line, and its size check is moving to a "not within" span message as well. So I use the same ValueRange helper here, for the check, the fault text and the report format, instead of building a second one.

Each FloatKey entry gains a range and a fallback. The fallback has to be the same number a typeless vehicle uses, so the DEFAULT_ACCEL, DEFAULT_TURNINGRATE, speed and maxlife constants move onto CFahrzeugTypDaten. Fahrzeug::initFromFahrzeugTypDaten then uses them from there, so the reader and the vehicle share one source of defaults. The reads go through a small TypeFile holder that keeps the file, the path and the record name, so each report can say: Vehicle type file "path": record "name", key "k", the fault, then "the key takes its default" and the number. Offsets fall back to 0.

On edge cases: the span ends are inclusive, so -3600, 10000, -1000, 1000 and a maxlife of 1 must all be kept with no output. A value beyond the float range, such as maxspeedreturn=-1e39, seems to come out of the read as -3.40282e+38, and the message should print that read value, not the text that was written in the file. The default in the message should be formatted the same way as the value, so 1.5 prints as 1.5 and 10 prints as 10.

The test is parameterized over lines. For each case it takes the TANK fixture with the line for that key replaced, writes it to data/config/fahrzeuge/tank.ini and reads the record "Tank". It captures stderr and checks it against the full expected line, or against an empty string when the value should be kept. It then compares the field through an accessor. The turret and muzzle accessors read one axis from getTurmPos or getMuendungPos. Cases with a fault cover both signs and also the offset keys. For turningrate the expected value is 1.5f, so the float default matches exactly.

The reader needs the ValueRange header, and the test file needs functional, ostream and string. I also add an operator<< so each case's parameter prints as its line. EveryVehicleKeyIsRequired should keep passing, since only the handling of values changes and every key is still required. The level tests' size messages change in step because of the shared span wording.